In the XK export panel, the drive list picks the right place only when the panel opens. If I then move to another folder, for example from inside my home folder up to the root, the list still shows the place it picked at the start. It no longer matches the folder path shown beside it, which is confusing when choosing where to export. The list should always name the place that holds the folder currently shown.

At the moment `Abre` fills `Drive1` with the drives and the home folder, then picks once the entry whose path is a prefix of `QDir(carpeta).absolutePath()`, preferring the longest one so that home wins over the root it sits in. After that it calls `PonCarpeta`. Every later change of folder also goes through `PonCarpeta`, and that function refreshes `Dir1`, the tooltip and `CarpetaActual` but never touches `Drive1`. So the selection only reflects the starting folder. The fix is to move the same longest-prefix choice into `PonCarpeta`, after `carpeta_` is set. Then opening the panel and every later move use one path. I match against `carpeta_` plus a trailing slash. That keeps a sibling such as a folder beginning with the home folder's name from matching by accident, and lets roots that already end in a slash compare correctly.

The index starts at 0, so a folder under no listed entry falls back to the first one, as it does today. I need to check that `carpeta_` is absolute with forward slashes, as the item data is, and whether anything is connected to `Drive1`'s index change. If changing the drive calls `PonCarpeta` with the drive's root, setting the index here could send the user back to the root or loop, and that signal would need blocking. A test should open the panel inside the home folder and expect home to be selected. It should then move up out of home and expect the containing root to be selected.